Moving from one question to the next feels slow. Each question builds a new notice and a new icon window, and each icon window reads every picture from disk again. The next question should appear sooner. Any window that is reused must look and behave exactly like a newly built one: same title, same icons and positions, the same error when a bitmap is missing or broken, the starting size even if the user resized the earlier window, and the cursor still centred on the main window. Windows kept for reuse must be released when the run ends. When a write is refused after waiting on another program's lock, no wait cursor may be left on screen.

Today the icon-window test damages 10.bmp in the chosen way (truncated, re-saved as PNG, missing, or replaced with junk), then sets up the main window and the run, and builds a new TForm5. It checks the reported message, the visible buttons with their icons, positions and whether each picture was read, picture 1 against the file, and that the cursor sits at the main window's centre. The run test answers every question. After releaseHidden it expects exactly one live chain window between questions (the next notice) and none at the end.

The cost comes from building both windows from scratch for every question. I want the run to keep the hidden notice and icon window it has finished with (spareNotice and spareIconWindow) and have TForm5::open take the spare and rebuild it through FormCreate. Simply showing the old window again is not enough. It still holds m_answered, m_iconos, its old opener, the pictures already on its buttons, and any size the user gave it. So open resets those fields, hides every SpeedButton, clears its picture, restores the dialog frame, and lays the window out again. Always building a new window would be correct but gives up the speed-up that is the point.

The icon-window test must cover a reused window alongside a new one. The main window and run setup therefore move ahead of the file damage. I build an earlier TForm5 while every bitmap is still good, so all its pictures are read, plus a TForm4 owned by it. After damaging the file I build a fresh window and then register the earlier one as the run's spareIconWindow. Calling TForm5::open with that notice as owner has to hand back the same pointer and report the same message. runFor(owner) probably resolves the notice's run to the earlier window's run, which is why the notice is parented that way. Both windows then go through the same listing and picture checks against the same expected "shown" string.

That comparison is where stale state would show. If clearing the button pictures were skipped, the remade window would still have a good picture for icon 10 where a fresh one reports " unread" or fails. A missing or invalid file has to raise the same message from the remade window as from a new one. The cursor check stays at the end and still expects the main window's centre.

In the run test I check that each notice and icon window comes up at 544×375, and then resize both to 300×200. A reused window that kept the user's size fails on the next question. Between questions the live count becomes two, one kept window of each kind. At the end it must be zero, because SurveyRun::end now deletes the spares.

The refusal test gains one more check. The lock wait is now reported as it starts, probably so a wait cursor can be shown. That makes it possible for the cursor to outlive the wait. So after a refused answer I assert that no override cursor remains, as well as that the icon window is still visible. The related per-answer savings elsewhere, such as kept statements and the cached question count, still need their own coverage.